The request log of the demo service records every non-control request, but when the media endpoint injects a random fault into a request, the log does not say which. Tools reading the log cannot tell a deliberately faulted request from a normal one. Each logged entry should carry the fault its request met, if any.

Today RequestLog::record returns nothing. It builds an Entry, assigns the next index under the mutex, pushes it onto a bounded deque, and drops the front once kMaxEntries is exceeded. The fault is only known after the media endpoint has answered, and by then the entry is already stored. So I want record to return the index it assigned, and I want a separate call that attaches the fault name to that entry afterwards. I prefer this to delaying the record call until after dispatch, because the request should still be logged when dispatch throws. The Entry gets a fault string, and toJson emits it only when that string is non-empty.

Finding the entry again has an edge case. It may already have been evicted, or the log may be empty. Indices are assigned without gaps, so the entry's position is its index minus the front entry's index. When the index falls below the front, or the position runs past the end, the note is simply skipped.

The service has to pass the index through dispatch. Control paths get 0, and they never reach the media branch, so that value is never used. Tests should pin down three things: a faulted media request shows its fault in the log, an unfaulted one has no fault key, and noting a fault on an evicted index changes nothing.